The plot window and the Excel export dialog get their messages, save-file prompts and document opening through a separate bundle of callbacks, which the main form has to assemble and wire to its own prompts. That duplicates the prompting the rest of the desktop already shares. It also lets tests fake prompts two different ways. Graph windows and the export dialog should use the same prompting the rest of the UI uses.

Right now TPlotForm and TPlotExportDialog each store a GraphPrompts by value. It is a struct of std::function members: inform, saveFileName and openDocument. TMainForm::GraphPromptsOf builds one from GraphPrompts::Desktop() and then overrides inform and openDocument to forward to prompts_->Inform and prompts_->OpenUrl. The export dialog also has to guard the optional callback with "openDocument &&" before calling it. Both classes already receive something from the main form, so keeping a translation layer gains nothing. The form and the dialog can simply hold a ui::Prompts& and call Inform, OutputFile and OpenDocument directly. I take a reference rather than a copy because the prompts object belongs to the main form and probably outlives both child windows. It is also polymorphic, so copying it would not work.

Create and both constructors change to take ui::Prompts&. GraphPromptsOf goes away, and the callers pass *prompts_. The include switches to frontend/tables/ui/Prompts.h. The test helper Recorded becomes a ui::Prompts subclass that overrides Inform, OutputFile and OpenUrl. The tests should check that OpenDocument reaches OpenUrl with a local file path, so that the "opened" list and the completion message still come out right. The GraphPrompts header may now be unused and needs a look.